Paged listings, such as the client selection list, fetch every matching row and then move to the requested page. Large searches load far more than one page. Each page should be limited in the database query itself, and this has to work on both SQLite and SQL Server.

Paging today opens the whole result and calls IrParaPagina to move the cursor to page n, which starts at row n × 30 − 29. The database helpers already keep dialect-specific SQL in named functions, as LikeSemAcentosIndexado does. A row limit fits there as well, because the two engines write it differently. SQLite takes LIMIT/OFFSET. SQL Server takes OFFSET … ROWS FETCH NEXT … ROWS ONLY, and that form needs an ORDER BY, so the helper returns a fragment that the caller appends right after the ORDER BY. I bind both numbers as the parameters pLimitePrimeira and pLimiteLinhas instead of splicing them into the text. Negative values throw invalid_argument. The page side computes the offset with PrimeiraLinha, which clamps page 1 or less to 0.

Callers must change too. ListaSelecaoCliente no longer takes the open query. Since its result no longer holds all rows, the page selector needs a separate record count. A test should check the SQLite and SQL Server fragment texts, the bound values, the rejection of negative values, and that PrimeiraLinha gives 0 for pages 0 and 1 and 30 for page 2.